Two tests in the result document test suite each carry their own copy of the same background writer. Each copy writes a text in random-sized pieces from another thread while the test reads, then raises a flag when it is done. The only differences between the copies are the seed and the largest piece size. Any fix or new concurrent-read test now means touching several near-identical blocks. I want a single shared way to write on another thread in random pieces, so both tests express only their seed and piece limit. Their behaviour should stay the same.

Right now both ReadsWhatTheRunWritesWhileItWritesFromAnotherThread and CellsOfUtf8TextAreReadWhileTheRunWritesThemFromAnotherThread build a std::thread from a lambda that captures everything by reference. Inside, it seeds an mt19937 (3 in one test, 5 in the other) and draws piece sizes from 1 up to a limit (5000 or 700). It walks through the text calling the fixture's Write on each substring, clamping the last piece to what remains, and finally sets the atomic done flag. Apart from those two numbers the blocks match line for line, so this is plain duplication in the fixture's tests.

I'll move this into a fixture member that takes the text, seed, largest piece and done flag, and returns the started thread. Returning the thread means each test still owns it and joins it, and the polling loops that read document_ while done is false stay as they are. Wrapping the whole dance, join included, in a single call would not fit. The readers need to run concurrently in the test body, so the fixture can only hand back the thread. The lambda captures this, the text and done by reference, and the seed and limit by value. The references are fine because the text and done are locals that outlive the thread until it is joined. The seed and limit must be copied, since the parameters themselves vanish when the helper returns.

Behaviour has to stay identical. With the same seeds, distribution bounds and clamping, the piece sequences for each test should match what they are today, so the existing assertions keep covering the same interleavings. No new test is needed, because the two existing tests already exercise the helper. It's worth checking that the fixture file already pulls in <thread>, <random> and <atomic>, which the tests probably include already.